Every component plugin repeats the same boilerplate: a small class whose main() shows one window modally, plus a factory whose create() matches a single class name ignoring case. The config plugin carries its own copy too. Each plugin should declare only what differs — its class name and window — and the config plugin's types should live in a fragdeck namespace instead of the global one.

Today this header declares ConfigClass, a QObject with a Q_INVOKABLE main() that shows the config editor modally, and TunedeskFactory, which overrides create(className). Both sit at global scope. The other plugins (wardhold, beaconlist, reelgate, kickgate, linetune, linkshelf, bindwright, glyphtag) have near-identical pairs. I am moving the shared part into Component.h as OneClassFactory, which takes a class name and a maker function, and WindowClass, whose main() runs a stored show function. A shared base fits better than a macro, because it keeps the moc-visible main() in one class, and each plugin still declares its own Q_PLUGIN_METADATA and JSON file.

TunedeskFactory now derives from OneClassFactory and has only a constructor. That constructor has to pass "config.class" and a maker that builds a WindowClass around showing the editor, so the .cpp needs rewriting too. I am also wrapping the factory in fragdeck::config. Some plugins call their entry Main() rather than main(), so any caller that invokes the method by name probably needs a look. A test should pin down that create() accepts the name in any case, returns nullptr for any other name, and that main() on the object it returns shows the window.